When no spam folder is configured, or the configured one can't be found, spam goes into a "Spam" subfolder of the Inbox that we create ourselves, even when the store already has a junk folder. Examples are a Maildir's ".Junk" and an IMAP \Junk mailbox. Other mail programs use that folder, so we should use it before making our own.

The props header has entry-id tags for the standard folders on the Inbox, such as PR_IPM_DRAFTS_ENTRYID. It has nothing for the store's own junk folder. The spam-folder resolver therefore has nothing to look at between "the configured folder is gone" and "make Inbox/Spam". The mail client keeps the junk folder as an entry of the multi-valued PR_ADDITIONAL_REN_ENTRYIDS. This layer has no multi-valued types, so I'll define a single binary tag under that property id, 0x36D8, and document the compromise next to the tag.

The Maildir folder should expose ".Junk" or ".Junk E-mail" through this tag, but only when the directory is a real mail folder and not just a directory with that name. The resolver tries this tag after the path and id lookups and before creating "Spam", and it still returns kFallback. A test should pin that the store's junk folder is picked without any CreateFolder call, and that an explicitly configured folder still wins with kFound.